Applying a picture as the desktop wallpaper currently depends on having the application's window open. I want a way to apply a chosen picture straight away without any window, using the display mode the user already saved. A 24-bit bitmap should stay as it is. A picture that cannot be read must fail cleanly and leave the current staged wallpaper untouched.

Today the wallpaper code stages the picture and then writes the desktop values, including WallpaperStyle, before asking the system to switch. The existing SetDesktopWallpaper tests pin that order, and they show the staged path being handed to the system. That whole route takes its display choices from the window, so nothing can set the wallpaper when no window exists. I will add an entry point that takes only a picture path. It reads the stored display mode through stored_display_mode() and runs the same staging and desktop-value steps. I will not duplicate that logic. A caller outside the UI should not have to build window state just to apply a picture.

The file has to be read fully before anything is staged. Otherwise a missing or unreadable picture could truncate the staged file, and instead it should throw FileError and change nothing. The whole-file reader is probably better shared from base than kept next to the converter. Its callers, and the converter's latest_id, still need a look.

The test copies a tiny 24-bit BMP and applies it. It then checks that the staged file starts with "BM" and keeps its size, that the system wallpaper is staged_wallpaper_path(), and that TileWallpaper matches the stored mode. Applying a missing file must throw FileError and leave the staged bytes unchanged. Afterwards the test writes back the user's previous staged file, if there was one.